Physics state on a game object is reached through a member accessor on the game object class that hands back a smart-pointer wrapper. That couples the general object type to physics, and callers get the data in uneven ways, sometimes through `.Get()` and sometimes through an implicit conversion. I want physics data on any game object, including derived kinds such as weapon debris, reached in one uniform way that does not depend on the object class exposing it, with a plain null result for objects that have none. Loader, physics-world, car and level-firing tests must keep checking the same mass, sizes, bodies and activity.

Right now every test reaches physics state through `GetPhysicData()` on the object. The form varies. The loader test calls `root->GetPhysicData().Get()` to get a const raw pointer. Other places rely on the wrapper's truth test, as in `EXPECT_TRUE(root->GetChild("fr")->GetPhysicData())`, or dereference it directly, as in `*box->GetPhysicData()` bound to a `CPPhysicData&`. So callers depend on the accessor being a member of `CPGameObject` and on the shape of the wrapper it returns.

The need is to stop asking the object itself for its physics data. Objects already carry an attachment that can be queried by type, as with `land->GetAttachment().Get<CPRenderObject>()`. Physics data probably ought to live behind something similar rather than as a dedicated member. Whatever the storage becomes, callers should not care. So I want one free lookup that takes a game object by reference and returns a raw `CPPhysicData*`. I will use that name everywhere the member accessor was used.

I prefer a free function to the obvious alternative of keeping the member and only changing its return type to a raw pointer. Keeping the member still ties the object class to physics. A free function can sit with the physics code and change its lookup without touching the object header. Taking a reference rather than a `TPtr` keeps the call sites as `PhysicDataOf(*obj)` regardless of which smart pointer holds the object. It also lets a `CPWeaponObject` from the weapons system pass straight through as its base class. Returning a raw pointer makes every use the same: a truth test for presence, `->` for fields, and `*` to bind a reference. It also removes the stray `.Get()`.

There are edge cases to watch. Objects with no physics must give null, not assert. The loader test checks a child node ("fr") for presence, and the deactivation test passes a fresh `CPGameObject("no physics")` to `DeactivateObject`. The lookup has to work through a `const TPtr<CPGameObject>` while still handing back a mutable pointer, because tests bind `CPPhysicData&` and call `AddToWorld()`, `SetCollisionClass` and write `mainSizes` and `controllerRequest`. If it returned a const pointer, those uses would break. The lookup must also return the same instance on every call. Several tests call it repeatedly on one object and expect the `rigidBody` set by an earlier `AddToWorld()` to be there later.

Every test file that used the member needs the same mechanical switch: the object loader tests, both physics world test files, the car fixture's setup and its `Body()` helper, and the level firing fixture's `Unpark` and debris checks. Production code that calls `GetPhysicData()` still needs a look, as do the engine's own uses inside physics tracking, car creation and streaming. Whether the member accessor can be deleted outright depends on that sweep.

The tests should pin down unchanged behaviour through the new path. Loaded physics nodes keep mass 1.5 and main sizes {1, 2, 4}, and children keep their data. Scaling changes the sizes of a vertex-animated object but not its mass of 3. A crate added to the world gets a rigid body with mass 3. An object whose body could not be made from an empty pool reports no body. A deactivated object reports `active` as false. The null case for a physics-less object is covered by the deactivation path, and it must stay a plain null rather than a crash.